On the Page Content tab, the caption between the first/previous and next/last navigation buttons is always a blank box. The author cannot tell which page they are on, how many pages are stored, or whether they are on a new, unsaved page. The caption should say where the author is.

Right now the PageContentTab constructor makes a local, anonymous QLabel holding a single space. It has a sunken panel frame and takes the stretch slot between the navigation buttons. Because nothing keeps a pointer to it, the editor window cannot update it. I will turn it into a public member, lblPosition, with an object name, so that SiteEditorWindow can set its text when PagesSource::currentPageChanged fires. That is the same slot that already fills txtArtID. The text itself belongs in PagesSource, which knows the row, the row count, and whether the current row is a new page. The widget only displays that text.

I will centre the text and give the label a minimum width equal to the width of "New page (9999 stored)". That stops the caption, and so the buttons, from jumping around as the text changes. A test should step through several pages and check the position text after each move. It should also check the count after a new page is stored and after a page is deleted.